The bit-exact matrix comparison in our tests fails under Clang and on non-x86 processors when two results are both NaN but carry different payloads. The plain reference loop may multiply NaN operands in either order, so it can pick the other NaN. Those builds should accept any NaN matching any NaN. GCC on x86-64 should stay fully strict, and every non-NaN value must still match bit for bit.

Right now same_bits walks the 1-based nr by nc matrices and fails on the first element where bits_of(expected) differs from bits_of(actual). That includes NaNs, so payloads have to be identical. On x86, a product of two NaNs returns the first source operand's NaN, and the compiler decides which operand comes first. GCC for x86-64 keeps the order the kernels rely on, so strict payload matching is meaningful there. Clang, and other processors, may reorder the plain loop's product, so a correct kernel can still disagree with the reference in the payload alone.

I'll set a compile-time constant that is true only for x86-64 GCC (defined(__GNUC__) and not __clang__). I'll also add a small per-element helper: when payloads aren't comparable and both values are NaN, it accepts the pair, and otherwise it compares bits. Loosening everywhere would throw away a useful check on the one toolchain where it holds, so I'm keeping it there. A NaN against a non-NaN still fails everywhere, and signed zeros and infinities still compare exactly. I need <cmath> for std::isnan. The failure message stays as it is. Tests should cover both ways: two different-payload NaNs pass on the loose builds, and NaN against a number fails on all builds.